Several test files each define their own copy of a model observer that counts title updates and invalidations and records flash-button visibility. The copies have drifted: the config-reader test's copy starts with the flash button hidden, while the model test's copy starts with it shown. A check that the button ends up hidden can pass just because nothing was ever reported. The suites should share one observer whose starting state cannot be mistaken for a reported value, and should use the common scratch-directory helper in place of the old temporary-directory one.

Today the config-reader fixture declares a local WindowObserver. It derives from ModelObserver, counts UpdateTitle and InvalidateView calls, and stores the last SetFlashButtonVisible argument in a bool that starts false. The model test has a nearly identical CountingObserver whose bool starts true. In the config-reader suite, WithoutIdentityRowsModelAndCommentAreEmpty checks EXPECT_FALSE(observer.flashVisible). That check cannot tell "the reader hid the button" from "the reader never touched it", because false is already the starting value. Each file keeping its own copy is how the defaults came apart.

I plan to delete both local structs and point both fixtures at one shared test::CountingModelObserver in the support headers. Its flash state should probably record whether SetFlashButtonVisible was called at all, for example as an optional. That is why I compare with EXPECT_EQ(observer.flashVisible, true) and EXPECT_EQ(..., false) instead of EXPECT_TRUE and EXPECT_FALSE: the same assertion then works for a plain bool or an optional, and an unset state fails both comparisons. I still need to confirm the shared type's exact member before settling on it. The titles and invalidations counters keep their names, so the model test's count checks stay as they are.

The same pass moves these suites from TempDir in TestPaths.h to ScratchDir. Where the option and directory-search tests now save, change and restore the working directory by hand, they can call dir.Enter(), which probably restores the previous directory when the helper goes away. Then the checks can run inside the entered directory without leaving the working directory changed for later tests, as the old code already avoided by checking only after restoring it. After the switch, the identity-settings test should still see a visible flash button, and the test with no identity rows should still see a hidden one. The reader must actively report that value instead of leaving the default in place.